The proxy provider shows each item's include, forward and record flags by reading stored numbers, but it trusts whatever bytes come back. A value shorter than four bytes is read as a number padded with zeros. What happens to a longer one depends on the host, which may cut it or fail the read. Either way an item can be listed with flags that are not what is stored. A stored flag number that is not exactly four bytes should not be shown. The item should be left out, and the audit log should say why. A missing or empty value should still count as 0.

Today the file-local ReadNumber gives jixlib_kymGetPropertyRaw a zeroed four-byte array and a length of four. If the status is not JIXLIB_KYM_OK it returns 0. Otherwise it copies all four bytes out and never looks at the length the host reports. A one- or two-byte value therefore reads as its bytes followed by zeros. A value longer than four bytes probably either fails the read and becomes 0, or comes back cut to its first four bytes. ReadExtraAttributes then writes the include, forward and record attributes from that guess, so a malformed value turns quietly into plausible-looking flags.

The serializer already has a bounded read for this: ReadBounded, which now names the shared radKymReadBounded. It asks for one byte more than the limit, so it can tell a value that fills the bound exactly from a longer one. It reports whole, missing, tooLong or failed. The settings code and the reject messages are moving to it as well. I'll use it with a limit of sizeof value.

Settings and reject messages throw zepRangeException on a bad value, but I won't do that here. ReadExtraAttributes is a read hook, and the serializer's convention for hooks is LeaveItemOut: drop the item and put the cause in the audit log. That is why the replacement, ReadFlags, becomes a member of CRadKymProxyProvider and not a free function; it needs LeaveItemOut. ReadFlags returns false once it has left the item out, and ReadExtraAttributes then returns 0 right away. A tooLong read uses the kTooLargeToRead text and names the property. A whole read whose length is neither 0 nor 4 gets a message giving the actual byte count. Reading more bytes and keeping only the low four would just be a different guess, so I'm not doing that.

Some cases keep the old behaviour. A missing property, a failed read and a zero-length value all still give 0 and return true, so those items keep showing false flags as before. The include value is still compared with 1, and forward and record are still the two low bits of one number. There is an ordering question: the include attribute is written before the forward number is read. If the forward read then fails, something has already gone into include's holder. I need to confirm that leaving the item out discards its holders and does not emit that half-written attribute. The old comment "missing or empty counts as 0" now describes ReadFlags, and I should check that it ends up next to that function. Files will need to include vector.

Tests should pin down each case separately. A four-byte value should give the matching include, forward and record flags. A missing property should give all false and keep the item. A two-byte stored value should leave the item out with a message that says 2 bytes. A five-byte value should leave it out with the too-large message. Finally, a forward number that is malformed while include is fine should still keep the whole item out of the answer.